When a photo fails to load in the photo form, the window title is blanked while the previous picture stays on screen, so the title and the picture no longer match. The title should change only when a new photo actually replaces the old one, or when no photo data is given.

Today `TFotoForm::LoadFoto` clears the window title first. Only then does it check for empty data, measure the JPEG with `FotoJpegSize` and decode it with `DecodeFotoJpeg`. If either call fails, probably by throwing, the title is already gone but `m_foto` still holds the earlier picture. The form is left half-updated. I could catch the failure and put the old title back, but it is simpler to order the steps so nothing visible changes until the decode succeeds. So I clear the title inside the empty-data branch before returning. In the normal path I clear it only after the decoded image is in `m_foto`. Assigning the decode result straight to `m_foto` keeps the old image intact if decoding fails.

I still need to check whether `DecodeFotoJpeg` or `FotoJpegSize` really throw, and how callers handle that. The later steps, from `SetAlphaBlend` on, still run after the title is cleared. A test should cover three cases. Corrupt JPEG bytes that make the decode fail must leave both the title and the previous image unchanged. Empty data must clear the title. A valid JPEG must replace the image and clear the title.